Unregistering a component by a bare file name, such as "com_server.dll", should do nothing. The uninstaller should touch only the server at the exact full path it was given. Today a relative name is handed to the library loader. The loader searches for the name and may run whatever file of that name it finds first.

call_server_entry loads the server with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then calls the named entry point. With a full path, that flag means the server's own directory is searched first for the libraries it needs. With a relative name, the loader runs its normal search, so it could pick up an unrelated file of that name, for example one lying beside the program. I plan to have call_server_entry reject any path that core::is_absolute_path does not accept, before it tries to load anything, and return EntryResult::NotLoaded. Doing the check there covers every caller that reaches the server through call_server_entry, unregister_component included, rather than checking each caller separately.

The test needs a case in the component registration test before the real unregistration runs. It should call unregister_component("com_server.dll") and expect false. It should then check that the server's marker value under HKEY_CURRENT_USER still holds the server path, which proves no server was loaded and the registration is untouched. The existing steps that follow still show that unregister_shared_file removes the key and that a second unregistration reports nothing. The registration side probably goes through the same entry, so full-path registration should keep working, but it is worth a look.